When the supplier drops a directory or takes goods off its list, a docking run never says so. Only a delisted count appears, so the reseller cannot tell which of their back-end directories and goods to take down. The run should name them in a list saved beside its log.

The journal holds each supplier directory's lines in `dirs_`, and `find` parses them in place, returning an entry only when it is not unsaved. Nothing asks it for every directory earlier runs made, but the run needs exactly that so it can compare it against a catalog read whole and name what the supplier no longer holds. I add `made_directories`, which returns copies of the last directory line of each supplier directory that has a back-end id. I collect and sort the ids first, because a lookup parses lines in place while I walk the map. Sorting also gives a stable order by supplier id for the list. An empty backend_id is skipped, since nothing was made for it.

The run's `find_dropped` uses it only when the view offers `whole_catalog_ids`. It also skips directories the back-end page no longer lists. Goods come from the withdrawn ids that `plan_goods_update` now reports. A test should check that unsaved and id-less entries are left out and that entries come in supplier-id order.